Custom host commands run as fixed shell strings, so a command has no way of referring to the host it was launched for. A user who wants something like "ping this host" or "ssh to this host" has to type the address separately into every host's command. The wanted outcome: a command can use placeholders for the host's address, VNC port, name and SSH user, plus `%%` for a literal percent sign. The same values should also reach the command as environment variables named TANDREL_HOST, TANDREL_PORT, TANDREL_NAME and TANDREL_SSH_USER.

Right now tnRunCommand takes only a label and a command. It packs them into a CustomCommandJob and starts a thread. tnRunCommandHelper then calls tnRunCommandThroughShell, which spawns the shell with "-c" and the command and hands it the program's own environ unchanged. At no step does anything know which host the command belongs to. The placeholder expansion can live with the caller, which already has the HostItem. The environment cannot, because only the spawn chooses the child's environment. So I'm adding an environment vector of "NAME=value" strings to tnRunCommand, storing it in the job, and passing it down to tnRunCommandThroughShell.

I could call setenv before spawning, but that changes the whole process from a worker thread, and other threads may be reading environ. Building a separate envp array for posix_spawn leaves the parent alone. I copy each entry of environ unless its "NAME=" prefix is one that the supplied list sets, then append the supplied strings, then a terminating nullptr. The prefix keeps the '=' so that a name like TANDREL_HOSTX is not mistaken for TANDREL_HOST. An entry without '=' gets an empty prefix, which every supplied string starts with, so such an entry is dropped whenever the list is non-empty. That seems acceptable. The char pointers point into environ and into job->environment, and the job stays alive until after the spawn returns.

The caller has to build the values from the HostItem, expand the command and pass the environment. The command input's tooltip also needs to explain the placeholders. Tests should check that an inherited variable still reaches the child, that a supplied variable replaces an inherited one of the same name without duplicating it, and that a variable whose name only starts with a supplied name is kept. Whatever else implements runCommand has to take the new parameter as well.